The small helper that our scene objects use in property setters to store a new value and signal a change is named and housed as if it only concerned shapes. Grids, height fields and polygons use it as well. The name misleads anyone adding setters to non-shape objects. It should get a neutral, general name and header so that any scene object can use it naturally, with no change in behaviour.

In TGLCylinderBase every setter (SetBottomRadius, SetHeight, SetSlices, SetStacks, SetLoops) is a one-liner that passes *this, the backing field and the new value to SetShapeProperty, pulled in from ShapeProperty.h. The same pattern runs through the disk, cone, cylinder, torus and frustrum setters. It also covers TGLXYZGrid's parts and line style and TGLHeightField's colour mode and options, which are not really shapes. The helper probably compares, assigns and flags a structure change. Nothing in that is shape-specific, so the name is the only problem.

I'll rename the helper and its header to something generic and update every call site and include in one pass. I could leave the old name behind as a forwarding alias, but that keeps two spellings for the same thing and invites new code to pick the stale one. So I'll do a clean replacement. The includes stay alphabetically ordered, so the new include moves above LocalRayCast.h or ScopedQuadric.h where those are present. Guards that live in the callers, such as TGLFrustrum only accepting BaseDepth and BaseWidth values of 0 or more, stay where they are. Afterwards I need to grep the whole project for any leftover SetShapeProperty or ShapeProperty.h reference before removing the old header. For tests, behaviour must not move. Setting a different value should still store it and trigger a change notification. Setting an equal value should behave exactly as before, probably with no notification. Existing setter tests for cylinder and disk should cover this.